The test window helper declares two `clickRow` overloads: one taking a label and row, and one also taking a column that defaults to 0. Any call with just a label and a row is ambiguous and will not compile. Tests need a single row-clicking helper that keeps both behaviours.

The two-argument `clickRow` casts the labelled control to a `QAbstractItemView` and takes the model index at the row and column 0. If that index is invalid, it reports `ADD_FAILURE` naming the row and label. Otherwise it scrolls the index into view, mouse-clicks the centre of its visual rect on the viewport, and pumps events. The three-argument overload, with `column` defaulting to 0, already covers every two-argument call, so I am dropping the narrower one rather than renaming either. I am also folding its comment into the remaining declaration, so the header says the row is scrolled into view first.

I still need to confirm that the column-taking implementation in this file really scrolls into view and flags a missing row the way the removed one did. If it does not, tests that relied on those behaviours would silently lose them. I also need to check that no caller depends on the removed signature in some other way. A test should pin down three things. A label-and-row call compiles and clicks the right row. A row below the visible area still gets scrolled to and clicked. An out-of-range row produces a failure rather than a stray click.